The simulated-module test file has drifted from the project's clang-format style. A one-line cleanup function is spread over several lines. Some statements are wrapped where they would fit on one line. Some long calls break their arguments in a way the formatter would not choose. Running the formatter over the tree produces noise in this file, which distracts reviewers and hides real changes. I want the file to match the formatter's output exactly, with no change in test behaviour.

The tests in tst_SimModule work correctly, but several places do not match what clang-format produces for the project. cleanup() is a single call to SimBus::instance().unplugAll() in a four-line body. The formatter's short-function rule collapses it onto one line. In eraseAndFirmwareArea the declaration of the erased Result breaks before the equals sign, yet the whole statement fits within the column limit. In outputReportShape the QCOMPARE around hid_write packs its first argument onto the opening line and overruns the limit. In scenarioFiles the crc16 call packs its first argument onto the opening line in a way the formatter would not choose.

I plan to run the project's formatter on this file rather than edit by hand, so the result matches the configuration exactly. For QCOMPARE the formatter breaks right after the opening parenthesis and puts the hid_write call on its own indented line, with written on the next. The crc16 call gets the same treatment, with both arguments on one continuation line. I could adjust the style configuration to accept the current layout instead, but that would reformat the rest of the codebase. Bringing this file into line is the smaller change.

Only whitespace and line breaks move. Every argument, cast and expected value stays the same, including the 0xB7 argument, the size_t(length) cast and the record.size() - 6 length. Probably other files need the same pass, which I'll check separately. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run on the file should then report nothing to change.